The X11 control-sweep test for the librarian grid declares a loop variable that reuses the name of an outer `shown` flag in the same test, which likely trips shadowing warnings. The test code should build cleanly with no change in behaviour.

In the librarian grid test, `shown` already names the result checked by `EXPECT_TRUE(shown)`. A few lines later, the range-for over `shownControls(e->graphics)` declares its element as `shown` too. Inside that loop the outer flag is hidden. The loop only reads `.first` and compares `ParamIdx()` against `kPatchRename`, so it works today. Still, a shadowing diagnostic probably fires here, and a reader can easily mistake which `shown` is meant.

I rename the loop variable to the short `s`. The loop stays small and the outer flag keeps its meaning. Renaming the outer flag would touch more lines for no gain. Nothing else in the test changes: the field is still chosen by `kPatchRename`, `ASSERT_NE` still guards a null field, and the click still lands near the field's target rect centre. In the gesture helper, `gestureOf` now sets `g.drags` after `fader` is computed and reuses it, so the fader cast happens only once. The existing test passing unchanged is the check that matters.